When the user switches Windows between light and dark app mode, the application window should set its title bar again to match, without moving, resizing or hiding the window. This must be covered by the end-to-end test of the first instance, so a regression is caught.

In firstStartAndHandOver the test already drives the running window with system broadcasts. It sends WM_FONTCHANGE through SendMessageTimeoutW and then counts the "fonts reloaded" log line. A change of app mode reaches a top-level window as WM_DWMCOLORIZATIONCOLORCHANGED. The window should react by setting its title bar again, and any other side effect would be a bug. So the new step takes the window rect, sends that message with the same abort-if-hung flag and 5000 ms timeout, and takes the rect again. It checks that the send returned non-zero, that the two rects compare equal byte for byte, and that the window is still visible. It runs before WM_CLOSE so the exit-code check still covers the whole session.

Separately, in Win32Window::WindowProcedure, WM_NCCREATE dereferences lpCreateParams unconditionally. A window of this class created without its object would crash there. I guard it so such a window only gets DefWindowProcW. Whether the colour handling relies on that guard still needs a look.